Converting pictures out of an archive silently overwrites any picture already in the output folder, while extraction asks first or obeys --overwrite / --skip-existing. Conversion should follow the same replace rules and prompt, including the "for all" answers, so users are not surprised and files are not lost.

Today EntryExtractor::DecideReplace has the whole replace decision inline. It returns early for ReplaceAll or SkipAll. Otherwise it calls AskReplace with "File '...' is already exist. Replace it ?" and writes YesToAll or NoToAll back into settings_.replace so that later entries follow that answer. The picture writer in the convert command cannot reuse any of this, because the logic lives inside the extractor and changes the extractor's own settings. I want to lift the policy and its remembered "for all" state into a small ReplaceRule with a Decide(fileName) that returns Replace, Keep or Quit. The extractor holds a replace_ member built from settings.replace, and PictureSink can hold its own. I am not making PictureSink go through EntryExtractor, because it is not extracting archive entries.

Quit has to stay a verdict of its own and not be folded into Keep. The extractor still maps it to Cancel() and Cancelled, and the sink needs to stop the run too. A plain No keeps the file and does not change the policy. The vetting for a non-file in the way or for the archive itself stays in DecideReplace, ahead of the rule. Tests should pin down that YesToAll and NoToAll stick for later files within one run and that Quit cancels. For conversion they should check that an existing picture is kept or replaced as --skip-existing or --overwrite says.